The test helper that builds a real JPEG whose frame header claims a chosen width and height, JpegClaiming, is private to the picture loader tests. Other tests need the same forged, oversized pictures, for example to check how huge images are handled further down the pipeline. It should be shared by the test suite rather than copied.

Right now JpegClaiming sits in an anonymous namespace in this test file. It reads the LadyBird.jpg sample through TestDataPath and finds the first 0xFF byte followed by an SOF0 (0xC0) or SOF2 (0xC2) marker. It writes the height, then the width, big-endian into the four bytes starting at offset i + 5 and returns the JPEG, or an empty array if no such marker exists. It relies on ReadAll, which is probably a local helper in this file, so the shared version needs its own way to read the file. I move the function into a test support header under the pellimore::test namespace, next to TempHome. This file then includes that header and pulls the name in with a using-declaration, so the existing calls stay unchanged.

Copying the function into each test that needs it would let the marker scan and byte offsets drift apart. I keep the behaviour exactly as it is, including the empty result when no frame marker is found, so current expectations still hold. This goes together with collecting the two copies of the X11 strip upload into one PutImageInStrips function, probably so its refusal of images whose rows cannot fit a request can be tested with these oversized JPEGs. The existing PictureLoader tests must still pass through the shared helper.